A progress bar whose range is empty (minimum not below maximum) is repaired at paint time by raising the maximum one step above the minimum. When the minimum is already the largest 32-bit value, there is no room above it, so the repair cannot work that way. A bar whose minimum is 2147483647 must still paint with a valid one-step range, a sensibly clamped value, and a fill of zero or the full bar width, rather than failing. This edge needs test coverage.

The current test adds one bar with min="10" max="10", paints, and checks only that MaxValue() comes back as 11. It then reuses that same bar for the later clamping checks (min 0, max 100, value 150). Nothing covers a minimum at INT32_MAX. There, the obvious repair of "maximum = minimum + 1" probably overflows, which gives an inverted or undefined range and a nonsense fill. I still need to check the exact repair in the progress control itself.

The behaviour I want at the top is for the range to move down a step: the minimum becomes INT32_MAX - 1 and the maximum becomes INT32_MAX. This keeps the range one step wide, like the ordinary case, and keeps everything inside int. I prefer it to saturating the maximum and leaving min equal to max, because an empty range would still break the fill arithmetic. The value is then clamped into the repaired range. With value="5" it ends at the new minimum, INT32_MAX - 1, and the fill is 0. With min, max and value all at 2147483647 the value stays at INT32_MAX, the top of the range, and the fill spans the whole 700-pixel bar. The existing 10/10 case keeps its meaning: the minimum stays 10, the maximum becomes 11, the value is 10, and the fill is 0.

I'll turn the test into a table of cases. For each case it builds a fresh bar from the range attributes (hence the std::wstring concatenation, plus includes for <cstdint> and <string>), paints, and checks MinValue, MaxValue, Value and ForeImageSpec().dest.right, tagging each failure with the range text. It then removes the bar. After the loop, a fresh plain bar takes over the existing SetMinValue/SetMaxValue/SetValue checks.